When an image is placed with a one-bit bitmap from the raster-operation history as its mask, the mask file goes in as the driver wrote it. Its colour table need not be black and white as a mask's must be, so painted areas can come out wrong. A mask of more bits should leave the image placed alone.

Today `PdfPutImage` and `PdfPutImageBits` hand the mask path straight to `PdfPlaceImage`. A driver-written one-bit BMP can have white first and a colour second, or any other pair, so its bits do not reliably mean painted versus left out. I want a stencil copy: a file already black-then-white is its own stencil; otherwise each painted pixel becomes 0 and each white pixel becomes 1, in a black-and-white table. A file whose bit count is not 1, or whose pixel offset is not 62, gets an empty path, and the image is placed without a mask.

`WriteRecolouredCopy` already reads the whole file and rejects anything under 62 bytes, so I am moving that into a shared reader. The new copies go into the `TempFileSet`, which is why `PdfPutImage` has to take `copies` and its callers need updating. Tests should pin down four cases: a black/white file returns its own path, a white/colour file gets inverted bits, an 8-bit mask returns an empty path, and a short file fails with EINVAL.